When the application runs in a language other than the toolkit's default, its own texts are translated, but the toolkit's built-in texts are not. These are the Cancel and Yes buttons and the file dialogs, and they stay untranslated. The result looks half-localized. The toolkit's standard texts should follow the same language the user picked for the application, from startup onward.

In main, the localization object is created right after the message-box notifier is installed. From then on our own strings come through Translate, but nothing tells Qt's standard widgets which language to use. Button captions like Cancel and Yes, and the file dialogs, therefore show the toolkit's built-in default. The fix belongs right after Localize exists and before any window is built. I'll ask the translation table for its "LanguageCode" entry and pass that to a small helper in the widgets area. That helper loads the toolkit's own translation. Reading the code from the translation table means the language file itself declares which toolkit catalogue matches it, so I don't have to keep a separate mapping. The message-box helpers also move into widgets, so the includes that point to mainwindow/MessageBoxes.h in other files need updating.

The tool windows (memory config, about, ticker, language selection, firmware/hardware) will now get the hooks from mainForm->ToolWindowHooks() at construction. Each one no longer reaches back to the global MainForm. They are still created after mainForm, so the hooks are available. Edge cases: if "LanguageCode" is missing or no matching toolkit translation exists, the helper should leave the default texts alone. A test should check that with a given code the Cancel button reads in that language, and that an unknown code changes nothing.